On the turnout wizard page, the entry length and first length boxes accept any text, including a blank box or text that is not a length, and pass it on unchecked. Other wizard pages are getting checked length entry with a prompt to enter a length; the turnout page should behave the same way.

Today CPageTurnout::DoDataExchange moves IDC_WIZARD_ENTRY and IDC_TURNOUT_LENGTH1 into the CString members m_strEntry and m_strLength1 with plain DDX_Text. A string exchange never fails, so nothing stops an empty or meaningless value. The shared ExchangeSet radius, offset and length fields, and the length fields on the other pages, are moving to a length-aware exchange in the base wizard. That exchange probably fails validation with a prompt to enter a length, so the turnout's own two boxes should go through it too rather than stay the odd ones out. I keep the members as strings rather than exchanging a double, because lengths carry units and go through ParseLength and FormatLength.

Edge cases are a blank box, unparsable text, and the load direction. Loading should just write the formatted text into the box. The kill-focus handlers in the base now go through a shared read step, so the turnout page needs no handler changes of its own. A test should pin down that a blank entry box on this page raises the prompt instead of building the turnout, and that valid lengths with units still pass.